The archive listing pages do not work for clients that must log in to see pictures. The folder, picture and recording links carry no client identifier, so a logged-in client loses access as soon as it follows a link. Every link on these pages should carry the identifier of the client that asked: folder links as "?<client>&<folder>" and file links as "?<client>". Pages built with no identifier should stay as they are. Also, if a folder inside the JPG archive is a symbolic link, opening it lists names, sizes and dates from wherever it points. The listing should never follow such links.

Today `ListEntries` takes a directory path, opens it with `opendir` and calls `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`. It keeps only real directories or regular files. Entries that are links are therefore already left out of a listing. The gap is in the folder view: `BuildJpgArchivePage` passes `jpgRoot + name` to `opendir`, which follows a link. `PlainFolderName` stops "..", slashes and the like, but a link placed in the root under a plain date-like name still opens. Its target's contents then get listed with names, sizes and creation dates from anywhere on the disk.

I want the folder to be opened relative to the root and refused if it is a link. So I change `ListEntries` to take an already open directory descriptor instead of a path. A small helper opens the configured root with `O_DIRECTORY | O_CLOEXEC`. The root may legitimately be a link, since the settings name it, so it is followed. A second helper opens the root, then calls `openat` on the folder name with `O_NOFOLLOW | O_DIRECTORY`, and closes the root descriptor. A linked folder then fails with an error, and the page shows its titles with no lines, the same as a missing directory. I could compare `realpath` results instead, as the dispatcher does for served files. But that resolves in one step and opens in another, and opening with `O_NOFOLLOW` answers the question directly.

`ListEntries` takes ownership of the descriptor. A negative value means nothing was opened and gives an empty list. If `fdopendir` fails, I must close the descriptor myself. Once it succeeds, `closedir` closes it. The `fstatat` calls and `CreationTime` now use the same descriptor instead of a `dirfd`. Sorting by name and the dot-name and ending filters stay as they are.

For the client, both builders gain a `clientId` argument. It defaults to empty in the header so existing callers keep working. A helper turns it into "?" plus the encoded identifier, or into nothing when it is empty. File links for JPG and AVI append that query. The same path string feeds both the `href` and the `open_server` call, so both carry it. Root folder links need the client first, "?<client>&<folder>", and fall back to the old "?<folder>" when there is no client. The dispatcher has to split that query. It should probably treat ten leading digits followed by the end or "&" as the client, which cannot collide with "YYYYMMDD_hhmmss" folder names. The station's listing sources must pass the identifier through, and the header comment should describe both the link format and the no-follow rule.

One edge case: the identifier goes through `EncodeComponent`, so unexpected characters cannot break the attribute. An empty identifier must leave every page byte-for-byte unchanged, which the existing missing-directory test checks for the pages of missing directories.

The tests should create a linked folder in the root pointing outside the archive. The root page must not name it, and its own page must show neither "private" nor any `kv_archivedjpg` link. A linked .jpg inside a real folder must not be listed while the real picture is, and a linked .avi must not appear in the AVI page. Another test should check the exact `href` and `open_server` strings with a ten-digit client for the root, folder and AVI pages.